The printed commission sheet stops at its total. It never shows that the total was reduced by a draw being recovered or by a negative net carried from an earlier sheet. A salesperson can't see what was deducted or what they are actually paid. When a sheet has a net of its own, the footer should show the deductions and the net pay under the total. Sheets without one should look as they do today.

The footer layout builder sets up the footer with its labels, fields and lines up to Line7. It has nowhere to show a recovered draw, an amount carried from earlier sheets, or a net pay. The report already fills Field5 with the total in ReportFooter_BeforePrint. The figures are gaining recovered, fromEarlier and netPay values, so the layout needs controls for them.

I'll add three right-aligned labels ("Draw Recovered: ", "From Earlier Sheets: ", "Net Pay: ") at 0.875, 1.125 and 1.375. Each gets a value field at 8.0625, the same column as the total, and two rules go around the net: Line8 above it and Line9 below it. Every one of these starts hidden. That way a sheet with no net looks as it always has. The report's layOut decides visibility by whether netPay is empty, and it also switches the footer height between 0.875 and 1.625.

Building them once and toggling them is simpler than adding controls on each run. The control names have to match the ones layOut looks up. A test should print one sheet with a netPay and check that the three rows appear, with the deductions shown negative. It should also print one without a netPay and check that the footer is unchanged.